The charref filters (unescape, escape, hex escape) are getting fast conversion paths. Today each filter's plain reference conversion is simply the same function as its main one, so nothing can check a fast path against a known-good, unit-by-unit conversion. Each filter needs an independent reference conversion, so that the fast output can be checked to match it exactly, both for whole texts and for texts converted in pieces.

In the kFilters table, each entry ends with two function pointers: the main conversion and a plain scalar one. For the charref entries both slots hold the same function: DecodeCharrefs twice, EncodeCharrefs twice and EncodeCharrefsHex twice. That was fine while those functions were themselves unit-by-unit, but the indexed name lookup and vector scanning now going into them need a separate reference. So I keep DecodeCharrefs, EncodeCharrefs and EncodeCharrefsHex as the fast versions in the first slot, and put DecodeCharrefsScalar, EncodeCharrefsScalar and EncodeCharrefsHexScalar in the second. Those three scalar functions must be declared and defined elsewhere, probably by keeping the current loop bodies under the new names. The other entries keep matching pointers for now.

Tests need a ScalarOf helper that copies a filter and swaps in its scalar function. A test should then run every filter with both pointers over random texts full of escapes, "&", "&#", "&#x", names, digits, surrogates and plain runs near the vector width. It should require identical output for the whole text and for random piece sizes, because the fast paths must keep state across cuts exactly as the plain ones do.